When an EDL is paired with the VFX shot list, the pairing is purely by list order: the events pair one by one with shot names. Edits often carry the real shot code somewhere else, in a clip name, a "* LOC:" marker, another comment line or the reel. When the edit holds the shots out of list order, the pairing comes out wrong. The EDL reader should keep, for each picture event, every text where a shot code may stand, with markers placed on the event that holds their timecode. Pairing can then match events to shots by code instead of by position.

Today `scan_events` walks the lines once. It keeps the record in and out of each picture event, merging runs with the same event number into one clip, and with `SourceRanges::read` it also keeps the source side, the first FROM clip name and the last TO clip name below a picture line. Everything else in the comments is thrown away: LOC markers and free comments. The reel is parsed into `EventLine` but kept only as part of the source side, with `SourceRanges::read`. So nothing downstream can look for a shot code in the edit. This is the missing piece for pairing by code, which the app side is about to offer as a choice.

I want `scan_events` to gather these texts as it goes, so the file stays a single scan. I add a `keep_texts` flag so other callers that only need timings pay nothing. While scanning I track an `owner`: the index of the clip that the next comment lines belong to. It is set on every picture line of a run, including the second line of a dissolve, and cleared after a sound-only line, so comments under sound go to no event. Each non-event line goes through a comment reader. It strips an optional star and recognises "LOC:", "TO CLIP NAME:" and "FROM CLIP NAME:" case-insensitively. Clip names and markers count even without a star, because some lists write them that way. Any other starred line is kept as a plain comment. The reel of every line of the run is kept as well.

Markers need more care. A LOC line's timecode often falls in a later event, or it sits before the first event. So while scanning I only remember the marker with the event line above it, and I place it once the rate and drop-frame flag are known, after `extract_edl_clips` has set them. The rule is this: the event above when its range holds the frame; else the first event that holds it; else the event above; and if there is no event above and none holds it, the marker is dropped. The lookup for "first that holds it" can be a batched call into the marker placement code, `first_ranges_holding`, rather than a per-marker linear search. Otherwise a list full of markers goes quadratic, which the file's rule of bounded work per byte forbids. Timecodes may use ";" or "." and one-digit hours, so I normalise them to colons before `timecode_to_frames`. A failure there means no range or no frame, never an exception. A LOC line without a valid timecode, including "01:00:00:001", is just a comment. A colour word is taken only from a fixed list of marker colour names; anything else starts the text.

The order of codes per clip matters to the pairing: markers first, then TO names before FROM names, then comments, then reels. The reels go with the incoming line first, by walking the run backwards and skipping a reel that repeats its neighbour.

The existing clip-name capture for source ranges gets restructured into one if/else chain. The run-continuation branch no longer returns early, so the owner and reel bookkeeping run for both new and continuing lines. I also move `picture` below `reel` in `EventLine` to follow the line's field order.

Tests should pin down several things. A marker whose timecode lies in a later event goes to that event. A marker before the first event that no event holds is dropped. Comments after a sound line are ignored. TO comes before FROM. Unstarred clip names count. Colour parsing works, and so do separators other than ":". A dissolve's two reels both appear, incoming first. The export flow test should show pairing by code with a LOC marker and a clip name out of list order.